The frmTokalo tests repeat the same window setup in several places. makeWindow builds a window, and some tests need a window with a loading gauge attached whose sheet is not drawn yet. Those tests copy the steps by hand: construct the window, set the gauge, build the bubble images, size the grid. The copies can drift apart, and each new gauge-driven drawing test adds another one. There should be one shared way to get a prepared, undrawn window, with or without a gauge. makeWindow's current behaviour, which includes drawing the sheet, must not change.

Right now makeWindow does four things. It news up a frmTokalo, calls BuildBubbleImages, calls SizeGrid, and then DrawSheet. Three tests cannot use it because they need something in between. drawSheetPaintsEveryBubbleWithTheGauge, inputDuringDrawingCannotStartAnotherDrawing and closingDuringDrawingSavesAndStops each need a ScriptedGauge attached before drawing. They also need to do their own work before the first DrawSheet call: popping bubbles, or wiring onProgress so they can interfere mid-draw. So each one writes out the construct, setLoadingGauge, BuildBubbleImages and SizeGrid sequence itself. That is the duplication I want gone.

I'll pull the undrawn part into a private helper that takes an optional LoadingGauge pointer defaulting to nullptr, and attaches it only when one is given. makeWindow then becomes that helper plus DrawSheet, so it behaves as before. Using a default argument keeps one helper for both the gauge and no-gauge cases. Another option is a bool flag on makeWindow saying whether to draw. I prefer a name that says what state the window ends up in, and the flag would still need the gauge passed in somehow.

Order matters here. The gauge has to be set before BuildBubbleImages and SizeGrid, as it is in the copies today. Moving it later could change what the gauge observes, so the helper keeps that order. Two of the tests still assign onProgress after setup, which is fine because it is only read once DrawSheet runs. No assertions change: the same gauge counts and progress checks must still hold, which confirms the refactor is behaviour-neutral. The toolbar tests are getting the same treatment separately with a shared item-list helper, which is independent of this file.